When a chat or email announces an event and a later message moves it ("Haldi is now 11 am not 10", "je partirai à 8h15 au lieu de 8h30"), the reader keeps the old time. It also reads "said so." as a Sunday. The event should take the new time. A time restated on another clock ("4 pm our time, not 1") should leave the event's time unchanged.

Today assemble runs the Assembler and then dropCalledOffDays. Nothing looks at later lines that restate an event's time. "Haldi is now 11 am not 10" therefore leaves the Saturday Haldi at 10:00, and the French ride stays at 08:30. The Haldi message has a second problem. weekdayAt accepts a two-letter abbreviation like "So" when a stop or comma follows it. Capitalisation is not checked, so the lowercase "so." in "pandit ji said so." counts as Sunday and can probably add a stray event. I'll add a capital requirement to that check. Real abbreviations like "Sa." and "Fr," are written capitalised, and that matches them.

For moving times, I'll add a pass after dropCalledOffDays, declared in a new header, that runs over the assembled candidates. It finds a new time said right against an old one ("not", "instead of", "au lieu de") and moves the one event above whose start matches the old time. Editing the finished candidates keeps the Assembler untouched, and it needs an old-time match, so a stray pair of times can't shift unrelated events. The tricky case is conversion. In "this is 4 pm our time, not 1" the new time is anchored to someone's clock first, so it converts rather than moves, and the call stays at 13:00. The test should cover the English and French moves (11:00 and 08:15), a French-locale calendar, a single event in each case, and the unchanged conversion case.